The sample OPOS application claims "Receipt printed." too easily. It only waits for the completion event of the last output it queued. It never checks what the printer actually received. If an earlier asynchronous output never completes, or if the barcode or the paper cut never reaches the printer, the run still reports success and exits 0. I want the application to fail unless every queued output has completed and the printer's received bytes contain the EAN-13 barcode command followed by the full cut. A run that says it printed should really have printed.

Today Print() queues each output through Call() and reads OutputID after each one, but it keeps only the last id in lastId. WaitForOutputComplete then polls co_.Events() every 20 ms, up to kEventWaitMs, and returns true as soon as an SOOutputComplete carries that one id. Outputs queued earlier are never checked. In main, Received() turns TbxSimWritten(kPrinter) into bytes only for PrintHexListing. Nothing inspects those bytes, so the exit code reflects the setup plus the last completion event.

I will collect every OutputID into a vector and wait on all of them. The waiting function keeps a pending list. On each pass it shows any new events, as it does now, and removes every id that some SOOutputComplete's first number matches. It sleeps only while something is still pending. The loop stops when the list is empty or the time runs out. It then prints the existing "no OutputCompleteEvent for OutputID" failure line once per id still pending, so the output names exactly which outputs are missing.

One alternative is to count completion events until the count matches the number of outputs. I prefer matching by id: a duplicate or unrelated completion cannot satisfy the wait, and a failure can say which output is missing. Rescanning all events on every pass is fine because erase with remove is idempotent.

For the received bytes I will search for two fixed sequences. The first is the EAN-13 command: GS k 2, the twelve digits 490123456789, and a terminating NUL. The NUL has to be appended separately, because a std::string made from a string literal would stop at it. The second is the full cut GS V 0, which needs an explicit length of 3 for the same reason. The cut must come after the barcode. I will search for it starting just past the barcode match, or from position 0 if the barcode is absent, so that the cut check still reports on its own. Both checks always print their line, "received" or "missing <-- FAILED". I evaluate the barcode check first and combine the results so the cut line is never skipped. I am assuming the twelve digits match what the outputs table sends to PrintBarCode. That table and whatever prints before the barcode still need a look to confirm the digits and the symbology argument.

In main I need to remember whether setup succeeded, separately from ok. If the device entry or the Windows printer could not be made, the application never ran, and checking bytes would only add noise. So I set setUp before running and apply CheckReceived only when it is true. The hex listing and the log-file listing still run either way. I fetch TbxSimWritten once and reuse the string for both the listing and the check, which means Received() can go. I also need to include the algorithm header for std::remove.

To test this, I would run it against the simulated printer and confirm three things. A normal run passes. Suppressing the completion event for an earlier output makes the run fail and name that OutputID. Dropping the cut, or placing it before the barcode, fails the cut check while the barcode line still reads "received". A run with a broken setup should fail without printing the received-bytes section.